The store that creates its data folder on first need only hands back a catalog's entries as one complete list. It does not pass batching through to the store it makes. So a large catalog must fit in memory, and an import through this store cannot gather its commits. It should behave like the store it creates.

Today FolderToMake overrides DoList and forwards it to made_->List, answering Absent() while no folder exists yet. The base CatalogStore is moving to listings: OpenListing walks one entry at a time, and List becomes a loop over it. So the wrapper's override has to become DoOpenListing and forward to made_->OpenListing. The batching hooks DoBatching, DoFlushBatch and DoLedger are also virtual, and I need to route them to made_, or the wrapper silently stores everything at once.

The awkward case is a batch begun before the folder is made. DoBatching does nothing while made_ is null. So when Made() creates the SQLite store, it must check batching() and call BeginBatch on the new store. Before that, a flush is Ok and the ledger falls back to the base one. Tests should cover a listing through the wrapper, with NotFound before the folder exists. They should also cover a batch started before the first write and ended after it, with that commit recorded in the made store's ledger.